At start-up, cancelling the language dialog does not end the program the way Quit in the port dialog does. Start-up carries on, stores a language the user never confirmed and goes on to connect. Cancelling there should end the program, store nothing and not open the port. Closing the main window is also a problem: when changes cannot be written to the sensor, the window closes anyway and the edits are lost. The user should be able to stay, with the changes still pending, instead of losing them silently.

In the main form, ChooseLanguage returns early when a "Language" setting exists. Otherwise it shows TLanguageSelect through dialogs_.ShowForm and ignores the result. Whatever dialog.Code() holds is then passed to the session and saved with SaveSetting. RunStartUp then calls ConnectAtStart unconditionally, so a cancelled language dialog still leads to the port dialog and a connection attempt. ChoosePortInDialog already handles the same situation for the port: on a non-accepted result during start-up it sets terminationRequested_ and calls QApplication::quit(). RunStartUp uses the flag only to decide whether to show().

I want cancelling the language dialog to mean exactly what Quit in the port dialog means. So I move that two-line pair into a small private RequestTermination, call it from both places, and have ChooseLanguage return before touching the session or the settings. Probably QApplication::quit() does little before the event loop runs, which is why the flag matters. RunStartUp therefore has to skip ConnectAtStart when the flag is set, or the port dialog would still pop up after a language cancel. The early return for an already stored language does not change. The pause run through session_->Run still happens either way; it is harmless. The header comment on TerminationRequested should now name both dialogs.

For closing, closeEvent first handles a held link: it may ask and then return. Otherwise it calls sensorUpdate_->FormClose() and always accepts the event. FormClose already stores what is unstored and writes the mode. I am changing it to return a bool: true when nothing needs the sensor (no parameter set read in this run), and false when the store failed and the user chose to stay. In closeEvent a false result means event->ignore() and an early return, before LetGoOfSensor. The session therefore keeps the sensor and the pending edits, and the supervision can write them again when the sensor answers. The comment above closeEvent should say this.

There is related work in SensorUpdate. The EEPROM update button should answer at once when the sensor does not respond, rather than waiting through the store, wake-up and refresh. A status-line notice should show while storing. The window also gets one more owned helper, an AltLetterFilter, which is created in the constructor next to the session. How it is hooked into the window still needs a look in the other files. QtDialogService::ShowForm now frames forms as dialogs, which affects the language dialog too but not its result handling.

Tests should pin down the following. Cancelling the language dialog at start-up sets TerminationRequested, stores no "Language" setting, and shows no port dialog. Closing with unsaved changes on a dead sensor and choosing to stay leaves the window open with UnsavedChanges still true and the link not let go. Closing when no parameter set was read still closes without asking.